On a short screen, the cat's settings window opens too large. It is sized at 620 × 660 and centred by that size, and its cards insist on at least 560 × 560. When the free area of the screen is smaller than that, the window spills off the screen, its title bar included. It cannot be dragged or closed comfortably, and the lower setting rows cannot be reached. The window should open wholly inside its screen's free area, title bar included, each time it is shown. The cards should then scroll inside whatever height is left, down to the last row.

Right now `CompanionSettingsWindowController::show()` resizes the window to a fixed 620 × 660. It moves the window to the centre of the primary screen's available geometry minus a fixed (310, 330). `build()` pins the scroll area's minimum to 560 × 560. Nothing checks the screen's size. Nothing knows about the window manager's frame either, so on a short screen the window and its title bar fall partly off-screen. The 560 minimum also stops the layout from letting the window be any smaller.

The workspace window already solves this in `WorkspaceWindowController::fitToWorkArea`. It waits until the window is framed, reads the frame margins from `frameGeometry()` against `geometry()`, lowers its least size to the room inside the frame, and clamps the window into the available area. Rather than copy that, I'll lift the body into a shared `keepInWorkArea(window, bound)` next to `bringForward`. The workspace one then becomes a one-liner. The shared version has to guard `layout()`, since not every window is sure to have one.

For the settings window, the view remembers a least size, capped at 560 × 560 and bounded to a given room. It keeps a `QPointer` to the scroll area so the minimum can be lowered after build. At first show I bound 620 × 660 to the free area and centre using the real size. The frame isn't known yet, so I force `winId()` and filter `Expose` on the `QWindow` handle. On the first exposure after a show while hidden, tracked by a pending flag, I call `keepInWorkArea` with a callback that refits the view's least size. Setting the flag only when the window isn't visible means a raise of an open window won't yank it around. If there is no primary screen, I fall back to a 620 × 660 rectangle so nothing dereferences null.

A test on the X11 short screen should open the settings window and wait for exposure. It should then check that the outer frame on the server lies inside the available geometry, and that the server frame's size matches the widget size. The scroll area should end at the window's bottom edge. The vertical bar should have a positive maximum, and scrolling to it should bring the lowest `SettingRow` wholly into view.